Test setup code is copied between fixtures. Connecting to the built-in simulators is written in the page fixture and again in other test files. Choosing manual mode is written out inline in a VF simulator test. Tests should share one definition of each so that they cannot drift apart.

PageFixture currently defines ConnectSimulated itself. It clicks lblCalOut, writes the board word into the simulated meter's NVM at 0x15, calls Connect, and asserts that CommsEstablished is true. Nothing in it depends on the page fixture, so it belongs in ProgramWithInstruments next to Connect. That base struct needs gtest included for the ASSERT, and once the method lives there the fixture's own copy can go. The manual-mode setup belongs in the page fixture as a small helper. It clears AutomaticMode, sets CalPort to 0, turns off UseOutputSwitch and calls cmdSetup_Click. The VF manual-mode test then calls the helper instead of writing out those steps.

The Qt page tests are tidied in the same way onto a shared window fixture. RangePageTest keeps its own ConnectSimulated, because it asserts on the return value of UserClick. Behaviour must not change. The existing manual-mode test, where the operator is prompted for each input and then for its removal, should pass as it does today. I should check whether any other fixture derives from both of these bases, because the moved ConnectSimulated could clash with another definition.